When a frame composed at a smaller scale is stretched up to a much larger window, such as a 4K window at scale 2, the per-band stretch is costly. Big enlargements should take a faster path. The result must still look the same as pixman's bilinear stretch and must stay inside each window row.

Right now each band's stretchBand call hands the whole job to pixman_image_composite32. It uses a source image that carries the fixed-point scaling transform and the frame as its bits. For large enlargements this probably costs a lot, because pixman does the bilinear mixing per output pixel. Each frame row gets mixed again for every window row it serves. The SmoothScaler in cpu_scale.h already does two-pass scaling. So I want each band to keep its own scaler, so workers never share state, plus an UprightMapping built from the same fixed transform's diagonal. The mapping is made where the sources are rebuilt, and the scalers are resized to the band count at that point too.

I only take the new path when height is at least target.height * 3 / 2. Smaller stretches stay on pixman, where the setup probably isn't worth it. The output pointer and row count follow the band's top and bottom, using the stride of the target image. A test should stretch at 1.8 and 1.2 and compare against pixman's bilinear result within 1 per channel. It should check that the padding beyond width is untouched and that the picture lands where it was drawn.